The member information form exposes all of its boxes and buttons publicly. The main window and the tests therefore reach straight into its fields, for example for the tab order and the ID TIME label. I want the form's fields kept private. Outside code should only get what it actually needs, so that the form can change its internals without breaking its callers.

Right now MemberInfoFrame declares every QLineEdit, QLabel and QPushButton in its public section. FrmMain::buildControls lists txtCall, TxtNew, txtName, txtCounty, txtStatus, txtCS, cmdSave and cmdCancel by name to build the tab order, and it hands m_form->lblIDTime to NetControlPanel. The tests also read lblIDTime directly. I am moving the fields under private. The form then offers two things: tabStops(), which returns the boxes and buttons in tab order, and an idTimeLabel() accessor. arrange() and resizeEvent move up ahead of the private fields and keep their access.

MemberMaintenance drives the boxes directly, so making it a friend is simpler than writing a getter for every field. The tab order becomes a QList, and the form's stops are spliced into it, so the sequence must stay exactly as it was. The tests should look lblIDTime up by object name, which probably needs that name set, and should still check that it shows and hides with the reminder. NetInfoFrame is getting the same kind of treatment alongside this.